Every poll of the tournaments screen rebuilds and repaints the whole list of cards, even when the server's answer differs from what is shown only in its countdowns. A screen at rest should keep its widgets and repaint only the countdown lines, while still showing real changes.

Today `apply` stores the new state and always calls `scheduleSync`, so `rebuildList` clears the list and builds every card again. The countdown seconds go down between any two answers, so a naive state comparison would never match. I'll compare the shown state and the new one with their countdowns zeroed. When they match, and the list currently shows that state with no error, I rewrite only the cup countdown line and each event card's countdown label in place. To rewrite those labels from the screen with the same text as the card, the event card's start text has to be built in one place. So I'm moving the "Débute dans …" formatting out of `eventCard` into a function exported from this file, `eventStartText`. `eventCard` uses it, and the screen's update path can reuse it.

Playing events have no countdown label, so the per-event list must hold nulls there. `sync` also has to clear the "list shown" flag whenever it shows something else, such as the signed-out empty view. A test should poll an unchanged answer. It should check that the widgets are the same objects and that the painted area stays within the two countdown lines. It should also check that a real registration still updates the count.